Playlist reads such as GetTracks, GetTrackIndex and TrackCount record which state of the library file they read, so later work can rely on it. Today that only happens when the playlist opens its own read transaction. Inside a transaction the caller already holds, the state is always "unknown", and it is forgotten at the end of every call. Callers that batch several reads in one transaction therefore lose this information. The state should be named whenever it can be known for certain, and marked unknown only when the file may have changed since it was last named.

Right now `ReadTransaction` does two jobs. It opens a `BEGIN` when the connection is in autocommit. Only in that case does it also set `m_llPlace` from `log->BeginRead(db)`. Its destructor resets the place to -1. So the place exists only for the length of a call that owns its transaction. When the caller has already begun a transaction, `m_own` is false and the place is left at whatever the last destructor set, which is -1. `ReadFilePlace` then sees "unknown" and, probably, falls back to the slower path. A caller that wraps several playlist reads in one transaction gets no benefit at all.

I want to take the naming out of `ReadTransaction` and make it the playlist's job. `ReadTransaction` goes back to a plain RAII `BEGIN`/`COMMIT` with a single constructor argument. Its log pointer and place pointer go away.

A new `NamePlace(db)` runs right after the transaction is confirmed ok and before `EnsureOrder` reads anything. `GetTracks`, `GetTrackIndex` and `TrackCount` all call it at that point. Leaving this inside `ReadTransaction` and just passing it more state would have been the nearby option. But the rule for deciding is about the playlist's own memory of the last named state, so it belongs on `OVPlaylistImpl`.

The rule is as follows.
- If `sqlite3_txn_state(db, "main")` reports no transaction, no snapshot has been taken yet. That covers our own deferred `BEGIN` and a caller's `BEGIN` that has not read anything. In that case `BeginRead` can name the state as the snapshot is taken.
- If a read or write transaction is already open, its snapshot was taken before this call. Then I can only trust the place named last time, and only if the file provably has not moved since.
- A commit by another connection is caught by `OVAppendLog::DataVersion`. This connection's own writes are caught by `sqlite3_total_changes64`.
- When both match what was recorded, and the stored place is not negative, the old place still describes the snapshot. Otherwise the place becomes -1.

After a successful naming I record both counters. I also stop resetting `m_llPlace` at the end of each call, so the name carries over into later transactions until the counters move.

Edge cases:
- With no shared log the place is simply -1, as before.
- If the counters move, the place must not come back to life by accident. A negative `m_llPlace` always fails the check until a fresh `BeginRead`.
- `total_changes64` also counts changes that were later rolled back. That only makes the check err toward "unknown", which is acceptable.
- I need to look at whether `DataVersion` and `total_changes64` miss any kind of write that matters, such as schema-only changes.
- The comment on `ReadFilePlace` says the state is unknown inside a transaction begun by someone else. That is no longer strictly true, so it needs rewording.

The places that build `ReadTransaction` all need the new single-argument form. Any other users of the old constructor outside these three methods still need a look. Separately, the library now switches to WAL only after it has proved to be a library, and the tests remove the library through a helper. That helper probably also removes the log files kept beside it. Tests that delete and recreate the file should go through it.

Tests should pin down these cases:
- A read inside the caller's own `BEGIN`, before anything else has been read, names the place.
- A second read in that same transaction keeps it.
- After another connection commits, a read inside an already-open snapshot reports -1.
- After this connection writes, the place also becomes -1.
- A plain autocommit call still names a fresh place.
- Without a shared log the place stays -1 throughout.